Scan records need a standard place to live so the application can keep them without every caller choosing a folder. They should go in a "scans" subfolder of the user's cache location. A record written without a valid date should still get a sensible one, the current time, rather than an invalid date.

Today a RecordStore only knows the folder its caller passes in, so any code that wants to keep scans has to work out a location itself. I'm adding a static DefaultFolder that returns QStandardPaths' writable CacheLocation with "/scans" appended. CacheLocation includes the application name, so the header comment must say the application has to be named before this is called. I keep it a plain static helper rather than a default constructor argument, so tests can still point the store at a temporary directory.

Remember currently stores when.toUTC() as the header date, which is meaningless for an invalid QDateTime. I'll fall back to QDateTime::currentDateTimeUtc() when `when` is invalid and document that in the comment. A test should pin down that a record written on its own thread while the chart reads the same tree still loads back with no difference from the tree. That setup probably also runs under ThreadSanitizer.